On the Import People screen, a finished import leaves the file's rows on screen with Import still active. A second click can import the same people again and take another backup. In the unknown-values grid, the value a choice was just made for may not keep its place after the choice. A mouse wheel passing over a drop-down in either grid can change a mapping or decision without the user meaning to. After an import, the screen should say the rows were imported and ask for a file, and choices should stay exactly as the user made them. The cancel and close tests should also stop depending on how fast the worker reads.

On the screen, btnImport is a local in buildControls, connected through Guard::connect and then forgotten. Nothing can disable it once an import ends. After the worker finishes, the preview rows probably stay in vsfgRows and Import stays enabled. A second click would then ask again, take another backup and try the same rows again. I want the button kept as a member, m_import, so the screen can clear the rows after an import and turn Import off until a file is read again. lblCounts should then read "The rows of people.csv were imported. Choose a file to import more." This is better than letting the second import run and relying on duplicate detection. That check only skips possible duplicates, and the second backup would still be taken.

The test importingTwiceNeedsTheFileReadAgain pins this down. After the first import, m_backups is 1, the row model is empty, the button is disabled and the counts label says the text above. A further click shows no message, takes no backup and adds nobody. Reading the file again enables Import and shows three rows. The second row then shows "Müller, Zoë" as one of the people just imported, so the comparison against the database runs against the new members.

The unknown-values grid has two problems. First, choosing "Map to Member" for "Membr" triggers new work. If the grid is refilled in whatever order the decided values come back in, the row the user just acted on can move. The test loads a file with "Visiter" and "Membr", checks the order before and after the choice, and checks it stays the same. Second, the cell combo boxes in vsfgUnknown and the field combos like cmbField2 react to the wheel even without focus. Scrolling a grid with the wheel can then change whichever drop-down passes under the pointer. I plan a grid drop-down that ignores wheel events unless it has focus. The event should pass on to the grid so scrolling still works. A focused combo should keep normal wheel behaviour, because a user who clicked into it expects that.

The test sends a real QWheelEvent of one notch down to the centre of each combo. The unfocused decision combo and the field combo must keep their text. Then it activates the window, waits for it to be active, gives cmbField2 focus, and checks that the same notch now changes the field. It waits for the resulting work at the end so cleanup does not race a running preview. The focus check needs an active window, or hasFocus would fail on some platforms.

The cancel tests, cancelLeavesTheFileShownBefore and closingWhileReadingIsSafe, currently rely on writeLargeFile being slow enough to catch mid-read. On a fast machine the read could finish before Cancel is clicked. I want a test hold in JobProgress that stops a worker at its first step until it is cancelled. The tests turn it on just before the read they mean to interrupt. Cleanup must switch it off before the screen is reset, so a failing test cannot leave later tests hanging.

While in the layout, I want the mapping area and the rows to share the window height equally. Right now the rows frame takes twice the stretch. With two grids of drop-downs, the mapping side needs the room.